The test that checks every protected HTTP route refuses a caller without the right token can hang instead of failing. If a route wrongly lets such a caller in and opens an event stream, the test sits waiting on that stream, and every request after it waits too. The result is a stalled suite with no clear signal about which route broke. I want the test to notice at once when a route answers an unauthorized caller with anything other than 401, report that route by name, and move on to the remaining routes.

In EveryRouteRefusesACallerWithoutItsToken, the outer loop walks each route and each refused token (none, "wrong", and the plugin token for AdminOnly routes). The inner loop sends a set of inputs through the ordinary client and expects 401 for each one. That only works while the route actually refuses. If an event-stream route lets an unauthorized caller through, the ordinary client waits for a response body that never ends. The test then blocks on that request and on everything queued after it. A regression that should show up as one clear failure turns into a hang.

The file already has a helper, raw_status, that sends one request on its own connection. It reads only up to the first "\r\n", with a 10-second limit, and parses the three-digit code after "HTTP/1.1 ". It returns 0 on a timeout or on a reply that is shorter than 12 characters or does not start with "HTTP/1.1 ". Because it reads only the status line, a stream that opens is seen opening rather than waited on. The problem is that raw_status is defined below this test, so the test cannot call it. I will move the helper above the test unchanged. I prefer that to adding a forward declaration, since the file reads top-down and the helper is plain.

Before the inner loop, for each route and refused token, I will make one raw_status probe. The target comes from target_of(route, "p"). The body is kDecodableBody when route.body is BodyKind::Json, and no body otherwise. I expect 401 and tag the failure with route_name(route). If the probe gets something other than 401, I skip the inputs for that token with continue. They would only repeat the failure, and on a stream route they would block. Skipping keeps the rest of the routes running. I chose an EXPECT here, not an ASSERT, so one bad route does not hide problems on others.

There are edge cases. A probe that times out or gets a reply shorter than 12 characters or not starting with "HTTP/1.1 " yields 0, which fails the expectation and triggers the same skip, so it is still reported. The probe uses "Connection: close", so it should not leave a connection open that disturbs the later requests. The test must pin down two things: every protected route returns 401 on a fresh raw connection, and a route that opens a stream without a token fails by name instead of stalling. Other tests in the file probably use raw_status further down, and they are unaffected by its earlier position.